Two places that check the streaming message parser against the JSON library's whole-text reading each carry their own copy of that reference logic. One is the fuzzer; the other is probably a test. The copies already disagree: the fuzzer skips texts with an infinite number, while the other file counts such a text as "no message". We want one shared reference in the testing helpers so that both callers judge texts the same way.

Today the fuzzer has a `reference` that parses with `max_depth` set to `kMaxMessageDepth` and returns a pair. The first part says whether there is a verdict: it is false when `allFinite` fails, because the library reads some finite numbers such as "0e400" as infinite. The other file has its own copy of `allFinite` and its own `reference`, which folds that case into `std::nullopt`. That loses the difference between "not a JSON value" and "the library's reading can't be trusted". I'll move `allFinite` into the testing header next to `sameMessage`, marked inline, and add a small result struct. It holds an optional value and an `infinite` flag, and the flag is set only when the parse succeeds but some double is not finite. I choose a named struct over the pair, since `known` and `infinite` are easy to read backwards. The depth limit becomes a parameter and is not fixed to `kMaxMessageDepth` in the header.

Afterwards the fuzzer compares only when `infinite` is false. The other caller keeps its old behaviour by taking just `.value`, so an infinite reading still becomes nullopt there. The header then needs `<cmath>`, `<optional>` and `<string_view>`, which still needs a check. A test should cover three cases. A plain text gives the value and infinite false. Malformed text gives nullopt and infinite false. "0e400" gives nullopt and infinite true.